The benchmark's bare web view can no longer measure a run's local site. In loopback mode the web server now refuses any request that lacks that run's site key. The tool should accept the key as an optional second argument and send it on every request, the same way the program's own windows do, so the timing comparison stays fair. Without a key, its behaviour should not change.

Today the tool starts its clock, creates the application and a plain QWebEngineView, loads the address, and prints the elapsed milliseconds when loadFinished fires. Nothing it sends identifies it to the server. Now that the rendered httpd.conf guards the loopback site with a per-run key, its requests are probably refused. The number it prints would then time a refusal, not the page.

I could pass the key only on the main request through load(). But loadFinished waits for the stylesheets, scripts and images as well, and those would still be refused. So I will install a QWebEngineUrlRequestInterceptor on the default profile. It sets the X-Vantrel-Key header on every request, which matches how the program's windows send it. When no key is given, I will not install the interceptor, so runs without a key behave exactly as before. The usage comment gains the optional KEY argument and a sentence saying that, with a key, every request carries it.

The interceptor has to be created after QApplication and before the view, and it has to live until the view is gone. Whether the default profile touches it after it is destroyed at exit still needs a look. Whatever drives the benchmark must now read the key from the run's configuration and pass it. A check should confirm that a guarded page loads with the key and is refused without it.